Rise and set times are lost on some days. Today a crossing is dropped whenever its Newton refinement fails to settle. A grazing body, or a Moon at high latitude, can still cross h0 on that day and go unreported. A refinement can also settle on a crossing in the wrong direction or outside the day. The solver should report a rise or set whenever the day holds one, and report none otherwise.

In this file, storeEvents skips a rise or set flagged RTS_NO_RISE or RTS_NO_SET. The comment says such a crossing is one whose refinement did not settle. The solver is changing: a refined crossing is kept only when it lies inside the day and h0 is passed in the right direction there. Otherwise the day is searched directly, sampled and bisected. So the flag now means the day does not hold that crossing, not that refinement failed, and I need to reword the comment to match. The flag check itself stays as it is.

The solver's entry point also changes. It now takes one aggregate with named fields (t0Ut, deltaTSeconds, rightAscension and declination as three-element arrays, h0, longitude, latitude) instead of eleven positional doubles. That makes it much harder to swap ra and dec or mix up their order. In solve I build that aggregate from the DayFrame and ThreeDays. The benchmark and fuzzer need the same update, and any other callers still need a look. Tests should cover a day with a grazing Moon at high latitude, checking that a real crossing inside the day is reported and that a non-crossing day stays marked with no event.